The date-taken source interface only lets callers ask for a capture time and its EXIF tag, returned through output pointers. We want callers to get one cached record of everything known about a photo file, so that further facts can be added later without changing the interface signature each time. Lookup, caching and the photo-extension filter must behave as they do now.

Right now FileDateTaken::DateTaken first checks IsPhotoName. It then looks the path up in answers_, and on a miss it calls Read and stores the private Answer struct. If found is set, it copies taken and tag into the caller's pointers. Each new fact would mean another out-parameter on DateTakenSource and on every implementation. I'm replacing Answer with a shared MediaFacts record and having the source return a const pointer to the cached entry, or nullptr when the name isn't a photo or no date was read. The found flag becomes hasTaken.

The returned pointer refers to an element of the unordered_map. Unordered_map keeps element addresses stable across inserts, so it holds until the map is cleared. Callers must not outlive the source with it. FakeDateTaken in the tests moves to the same shape and reuses a single facts member, so each call that finds a date overwrites the last result. That's fine as long as callers use the result at once. Callers of DateTaken probably need updating too. Tests should pin that a cached path is read only once, that non-photo names and dateless files give nullptr, and that taken and tag come through.